The launcher misbehaves when a slot's program path is unusual. If the path holds a blank, for example "…/my tool", and the part before the blank happens to be an executable file, that file gets run instead of nothing. The same worry applies to a folder, a path that does not exist, a path the user has already put in quotes, and a file that is not executable. None of these should run anything, either through a normal click or in direct mode. No process should be started for a program that is not there. Options that contain blanks must still reach the slot's own program as its arguments.

The launcher probably builds one command line from the slot's program path and its options, then splits it again on blanks, or hands it to something that does. A path like root + "/my tool" then splits so that root + "/my" becomes the program, and the rest becomes an argument. A quoted path may also be read wrongly. A folder or a missing path may still lead to a started process that fails, where no process should exist at all. The fix belongs in the launch code: treat the program path as a single literal path, check that it is an executable regular file before starting anything, and pass the options as a separate argument list. I would rather do that than add more quoting, because quoting still leaves the path open to being split. The quoting helper stays in use for the option string.

Direct mode needs the same care. There, Edit1 and the panel text seem to make up a command of their own, and with Edit1 set to root + "/" and the panel text "my" the pieces together point at the data file. Both click paths have to go through the same check.

The test should use a real platform under a subreaper. It sets up five slots: a folder, a missing path, a path with a blank, the same path pre-quoted, and a non-executable file. It clicks each one both normally and in direct mode, then asserts that no child was reaped and the recorder's output file was never written. A second step points a slot at a real recorder and gives it options that mix the quoted data path, the bare data path and "x". It checks that exactly one process ran, and that the recorded arguments after the first three lines are the data path twice and then "x".